The event handler takes queued records one at a time under the queue lock, copying them into a separate batch and pushing any undelivered ones back one by one. The queue should hold records in batches the handler can take whole. Since growing the queue can now fail for lack of memory, posting must report that as its own result, and a failed post must never leave the handler asleep and unwakeable.

Today Append, under queueLock, clears handlerAsleep and picks up wakeTrigger before it calls queue.push_back, which cannot fail. With the chunked queue, push_back has to allocate a new chunk now and then and can fail. If I keep the wake before the push, a failed push clears handlerAsleep although nothing was queued. The handler really is asleep, so the next appends find the flag false and never post the trigger, and delivery stalls. So I move the wake after a successful push and return a new no-memory result before it, leaving queuedBytes, the high-water mark, bytesCopied and postsQueued untouched.

I compute QueuedCost once and hand it to push_back so each chunk keeps its own weight, because TakeEvents now subtracts chunk->weight instead of summing record by record. The callers of Append still need a look to treat the new result like a refused post. A test should force an allocation failure and check that the result is no-memory, that queuedBytes is unchanged, and that the next successful append still wakes the handler.